Utf8ToCp1252 accepts malformed UTF-8 that it should reject. Overlong encodings such as a two-byte form of a quote or of NUL, UTF-16 surrogate code points, values beyond U+10FFFF, and lead bytes 0xF8 and above all decode as real characters. They can then put quotes or NULs into record files. Each of these should come out as '?', the same as any other broken sequence.

Utf8ToCp1252 currently takes the count of continuation bytes from the lead byte alone. Anything at 0xF0 or above counts as a four-byte lead, so 0xF8–0xFF are accepted. Once the continuation bytes check out, cp is used as it stands. Nothing checks that the value needed that many bytes, so "\xC0\xA2" decodes to a quote and "\xC0\x80" to NUL. Surrogates and values past 0x10FFFF also pass through.

I'll make lead bytes from 0xF8 up invalid by giving them extra = -1, which sends them down the existing '?' path. After decoding, I'll compare cp against the smallest value each length may encode, indexed by extra, and also reject values above 0x10FFFF and in 0xD800–0xDFFF. Any failure sets valid to false, so the existing '?' branch handles it and the error output stays the same as for broken sequences. Tests should cover "\xC0\xA2", "\xC0\x80", an encoded surrogate (ED A0 80), F4 90 80 80, and an 0xF8 lead. Each should yield '?', while valid multibyte characters at the boundaries still convert.